The `TRANSIENT` error-code table in `rethrow` is not laid out the way the project's formatter wants, and neither are a couple of nearby lines elsewhere. The aim is to reformat these spots so the formatter check passes and reformatting no longer produces noise, with no change in behaviour.

`rethrow` holds a constexpr array of SQLite result codes: PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL. It loops over them to decide whether a failure is worth another try. The padding after the comments in the first column is wider than it needs to be, and the formatter aligns the columns differently. Running the formatter rewrites the block, so the tree probably fails a format check.

I will re-pad the three rows so the columns align as the formatter expects. The codes, their order and the comments all stay as they are, and so does the message text. The same pass also re-wraps an `EXPECT_EQ` on file permissions in a test and regroups the `library->bind` chain in `load_sqlite`. Those edits are whitespace too. No new test is needed: the existing tests should pass unchanged, and the only thing to check is that the formatter is now idempotent on these files.